The linear-run path of the gate engine computes per-sample gains in two passes over each chunk. It first writes every sample's position into a scratch array, then reads that array back to evaluate the segment's line and store the gains. This costs an extra stack buffer and a full store/reload of the positions on every chunk, in the hottest loop of the audio path. Gains should come out of a single pass, with values bit-identical to today's, including the rule that turns infinite or NaN gains into zero. The stopped (non-playing) case should also use the vectorized path where SSE2 is available.

Today `linearRun` keeps two aligned arrays of `kChunk` doubles, `pos` and `gain`. For each chunk it calls `Stretch::fill` to write positions, then `rampGains` to turn each position into `finiteGain(base + slope * (pos - origin))`. Under SSE2, `fill` computes playing positions two at a time as `((x + samplePos) / length - cycle) * length`. It has a scalar tail that uses `at(i + t)`. When not playing it writes `first + (i - begin) + t` with a plain scalar loop. `rampGains` then reloads `pos`, applies the line, and masks non-finite lanes to +0.0 by comparing `|g|` against `DBL_MAX`.

The whole `pos` array only carries values from one loop to the next. That costs a store and a reload per sample, plus a second pass over the chunk. The non-playing branch never gets a vector path at all. The cure is to evaluate the line on the position vector while it is still in a register.

I'll pull the line evaluation out into a small SSE2-only struct that holds the broadcast base, slope, origin, magnitude mask and `DBL_MAX`. Its call operator maps a `__m128d` of positions to finite gains. `Stretch::fill` becomes `Stretch::ramp`, which takes base, slope and origin and writes `gain` directly. The playing branch feeds its position vector into the line. The non-playing branch gets the same treatment, starting from `p0` and `p0 + 1` and stepping by two. Neither branch stores positions any more. I could instead have `rampGains` take a callback, or keep `fill` and merge the loops in `linearRun`. But the position formula belongs to `Stretch`, and the line is the part that is shared. A reusable functor fits both loops, and `Stretch` keeps its knowledge of position.

One scalar tail now serves both branches: `finiteGain(base + slope * (at(i + t) - origin))`. For the non-playing case that relies on `at` returning `first + (i - begin)` when not playing. The visible `return first + (i - begin)` suggests it does, but I should check `at` to be sure. Without SSE2 the tail handles every sample, so the fallback stays correct. The `#endif` moves to the end of both branches, so `RampLine` and `two` are only referenced inside the guard. `rampGains` goes away, and I need to confirm nothing else calls it or `fill`.

On equivalence: the vector playing formula and the sub-then-mul-then-add line with its masking are the same operations as before, so gains should match bit for bit. The non-playing vector path builds positions as `p0 + 1.0`, then adds 2.0 repeatedly. The old code computed `p0 + t` directly. These agree exactly as long as the values stay integers well below 2^53, which they probably do for sample indices, but that is worth noting. A lane is +0.0 when `g` is infinite or NaN, exactly as before. Odd `n` and `n < 2` fall through to the scalar tail. If `gainTrace_` is set, it still copies `gain` after the call, so the trace is unchanged.

A test should compare `linearRun` output and `gainTrace_` with a straightforward scalar reference: `finiteGain` applied to `at(t)` for every sample. It should cover playing and non-playing stretches, chunk lengths that are odd and even and shorter than two, and a run that spans several `kChunk` chunks. It also needs slopes and bases that overflow to infinity or give NaN, so the zeroing is pinned down. It should compare bits rather than use a tolerance, so that any drift between the vector loop and the scalar tail shows up.